The test sources do not follow the project's automatic formatting style. Some short statements are wrapped across lines when they would fit on one. Some long ones run past the column limit. Trailing comments are padded with extra spaces. The goal is that running the formatter over these tests produces no changes, so that style noise stays out of real edits and review diffs.

This is purely a whitespace and line-wrapping cleanup. Behaviour must stay exactly the same. In this file, the QCOMPARE of w.messages.messages against a single-Message QList (text "text unreadable", icon MessageIcon::Warning) is split over two lines but fits within the limit on one. The cmdSave/cmdOpen click sequence pads its trailing comments ("Cancel", "two.vbs", "three.vbs") with three spaces where the formatter wants one. I will write those the way the formatter does, not hand-align them. Hand alignment would just get undone the next time someone formats the file.

A sibling test file has the same issues and gets the same treatment. There, a short asFileDialog/typeAndAccept entry is joined onto one line, an over-long QCOMPARE of w.engine()->calls is wrapped, and a ModalScript initializer is re-broken. No assertion values, strings or call order may change. The existing tests already pin the behaviour, so no new test is needed. They should still pass unchanged, and a formatter check over these files should report nothing.